Reading a pavement, axle or traffic section through a non-const workspace silently creates that section. For pavement and axles, creation also locks the unit system. A plain look at the inputs should change nothing. Only an actual edit, or an explicit request to create the sections, should create them and lock the units.

Right now the non-const `pavement()`, `axles()` and `traffic()` on `Workspace` do two jobs: they hand back the section and they create it if it is missing. So any code holding a mutable workspace that merely reads a value creates the section. For pavement and axles that also locks the unit choice, which the lock tests treat as significant. I could add a separate side-effect-free peek and leave the creating accessors alone. But then every existing read keeps the accidental behaviour unless someone remembers to switch it. I would rather the plain names only read and creation be spelled out by name, so the intent is visible at each write site.

That means every place that writes through these accessors has to move to the creating form. That includes these chart-menu tests, which set `thickness` and `loadSafetyFactor` to drive a redraw, and the design-alternatives copy. The benchmark setup can use `createInputSections()`. The lock suite should gain a case that reads all three sections through a non-const workspace and expects the unit choice to stay free.